The program's visible English texts (the input error's text and caption, the total error's caption, and the label of the sum row) are written as literals where they are used. All user-visible text should live in the one shared texts header, with what the user sees unchanged.

Today OnCommand passes "Error" and "Calcuration" straight to ShowError for the Input command. For Total it already takes kTotalError from the texts header but still writes the "Calculation" caption inline. ResultList::InsertRow starts its label buffer, sized decimal::kInt64TextSize, as "SUM" and overwrites it with the row number when m_numbered is set. The header now describes itself as holding the Japanese texts only. I widen its comment to cover every text the user sees, and I state that only the Japanese ones are CP932 bytes checked by the decoding test. The two captions differ in spelling, and I copy each exactly so that nothing visible moves.

In InsertRow a char array cannot be initialised from a named constant. So I keep a separate buffer for the formatted number and point a const char* label at either the sum text or that buffer. LVITEMA's pszText is a non-const char*, and LVM_INSERTITEMA only reads it on insert, so a const_cast with a comment is enough. I do not want to copy the constant into a writable buffer. The numbered path still increments m_itemCount and formats into a buffer of the same size. A test should pin the four strings byte for byte, and it should check that an unnumbered row still reads "SUM".